When a lanterna-cli command is misused, the tool prints the problem and then dumps the whole multi-line usage text. That buries the actual error. A usage error should be one line. It should name the subcommand when there is one and point the user to the matching --help.

Right now Usage(problem) prints "lanterna-cli: problem" through Complain, but only when problem is non-null. It then always writes the full kUsage block to stderr and returns kExitUsage. For a mistake in one subcommand, such as a bad extract argument, that reprints every command's synopsis, and the one line that matters gets lost. The wording also never says which subcommand complained. I'll add a file-level command name that is empty by default, plus a SetCommandName setter. With no command set, the message reads "lanterna-cli: problem (see lanterna-cli --help)". With a command set, it becomes "lanterna-cli CMD: problem (see lanterna-cli CMD --help)".

kUsage stays for --help output. Usage no longer checks for null, so every caller must pass a real problem string, and I still need to review the existing call sites for that. The dispatcher also has to call SetCommandName before it hands off to a subcommand. Tests should cover both message forms, check that no usage block is printed, and confirm the return value is still kExitUsage.